The console's `catalogue` command can go silent for most of an hour. When the Space-Track request limits are used up, for example because the daemon spent the hour's budget, it just waits with no word to the operator. If the shared request ledger cannot be used, the warning is lost too, because the console has no process log. Both should be told on standard error, and the wait message should say how long it lasts and that Ctrl+C gives up. The ctl tests need to pin this down and must still pass with the daemon's changed waiting.

Today `cmd_catalogue` builds a `SpaceTrackClient` on the shared ledger and calls `launch_objects` with no limit-wait watch. A needed wait is made as one sleep. The test that makes the console share the daemon's limits relies on this: it seeds 29 daemon requests in the current minute and expects the clock's sleeps to be exactly one 60-second sleep. Warnings raised while the console drives these modules, such as a ledger it cannot read or write, go to a logger that the console never copies anywhere. The operator sees nothing either way.

I want two things in `cmd_catalogue`. First, a scoped copy of warnings onto `err` with the prefix "tle-ctl: warning: ". Second, a `LimitWaitWatch` whose announce callback prints "tle-ctl: Space-Track request limit reached, waiting N s (Ctrl+C gives up)", with N the wait rounded up. I leave the keep-waiting part empty, because the console has no run flag and Ctrl+C is its way out. Reusing the existing watch hook is better than having the console poll the limiter itself, since the daemon already announces its waits through that hook. An announced wait is slept in slices, though. So the shared-limits test can no longer expect a single 60.0 sleep. It should sum the sleeps and compare the total to 60 with `EXPECT_DOUBLE_EQ`, and still expect 31 ledger entries.

A new test should cover both messages. For the wait, I write 300 daemon requests, one every 2 s, the last one 2 s ago. The oldest is then 600 s old, so the console must wait 3000 s, and standard error must begin with the exact wait line. It must also contain no "warning", which checks that a good ledger raises no noise. For the unusable ledger, I replace the file with a directory. I probably also remove the blob so the run starts fresh. Standard error must then begin with "tle-ctl: warning: Space-Track request ledger <path> cannot be used (" and contain "the request limits count this process's own requests only". I avoid pinning the OS error text inside the parentheses. Both runs must still exit with `EXIT_OK`.

There is also a knock-on effect from the daemon side. Its pick now takes the catalogue lock through `sm::lock_catalogue`, which waits while reading the run flag, so that withdrawing the flag ends the wait. In `TheDaemonWaitsForAConsoleWriteToEndBeforeItRecordsAPass` the flag is never set. Without it the daemon's wait would end at once rather than wait for the console write, so the test has to set `automation:running` to "1" first.

Finally, I add `<numeric>` for `std::accumulate`. I should check that the announce callback flushes, so the message appears before the long sleep begins rather than after it.